When a model service's daily quota runs out partway through a batch, the run should stop and exit with a distinct status, 75. It should also say that a rerun resumes: with the same --store, or, if no --store was given, that one is needed to resume. Scripts need to tell this case apart from an ordinary failure.

In run_jobs, once the jobs finish, I print the usage summary for corpus runs and then report any output error from the reporter. Nothing looks at whether the summary says a quota was exhausted, so a run cut short by quota probably ends like any other failure. The summary already carries quota_exhausted as an optional message. So right after the summary I check it, print it on one line through output::one_line with the usual "qorl-multimodal: " prefix, and return kQuotaExhausted. The footer in main documents that status as 75.

The hint depends on selection.store. Without a store, the message says nothing new was started and that --store would let a rerun resume. With a store, it says the same command with the same --store resumes. Returning early skips the reporter's output-error message, which is probably acceptable because quota is the cause that matters. The test should check exit code 75, the "the same command with the same --store resumes" text, that only the converted items are exported, and that a rerun after the quota resets finishes the rest with no more than two requests for any source.